Each benchmark program carries its own private copy of the "run the event loop until a condition holds or a timeout passes" helper. The copies have already drifted apart: one polls every 10 ms, the other every 1 ms, and they differ in when they check the condition first. The benchmarks should share one definition of this wait, so every program waits the same way, a fix lands in one place, and the next benchmark does not grow a third copy.

Today the firmware benchmark defines `waitFor` in its anonymous namespace. It builds a `QEventLoop` and a 10 ms poll `QTimer` that quits the loop once `done()` holds, arms a single-shot timeout, enters the loop only if `done()` is still false, and returns `done()`. The zone benchmark has a near-twin with a 1 ms poll interval and an early return. The shape is the same in both, and both are meant to sleep in the event loop rather than spin, so the simulator's thread keeps its core. Neither file needs its own copy.

I will move the helper into a shared header, `eventwait.h`, as `waitUntil(predicate, ms)`, and delete both local copies. In the firmware benchmark I replace the connect wait, the update-finished wait and the restart-frame wait. In the zone benchmark I replace the read and write waits in `run`, and the waits in `runWindow`. I keep the call shape, a predicate plus a millisecond timeout returning bool, so each call site changes only in its name. Once the local helpers go, the `QEventLoop`, `QTimer` and `<functional>` includes in these files may no longer be needed, so they need a look. The build setup probably has to pick up the new header, and a source file if it has one.

One edge case matters. `runWindow` calls the wait with a predicate that is always false, purely as a 300 ms pause that keeps events flowing. The shared helper must therefore run the loop for the full timeout and not return early. A test should check four things: an already-true predicate returns true at once; a predicate that turns true partway through ends the wait early and returns true; a never-true predicate returns false only after roughly the timeout; and while it waits, the loop keeps delivering queued events.